The gamehost process should shut down cleanly when it receives SIGINT or SIGTERM, including a signal that arrives during startup. Today teardown at exit can go wrong because singletons are destroyed while other objects still use them. The integration tests need to launch gamehost with a chosen environment so this behaviour can be exercised and checked.

The test fixture's launch() always starts GAMEHOST with an empty environment vector. It passes only the bundle and home arguments, then waits for either "start server success in port ..." or "启动失败". That leaves no way to run the process under different environment settings, for example with or without a display, and then check how it exits. I'm adding an environment parameter that defaults to empty and passing it through to ChildProcess. Existing callers keep their current behaviour, and new shutdown tests can set what they need. I prefer this to a second launch helper because the wait-for-line and port-parsing logic stays in one place.

The behaviour under test is in other code. The signal handlers move ahead of argument parsing, so an early signal is held until the loop runs. NotificationCenter and the shared Application become leaked singletons, so destructors that run during exit can still reach them. Tests should send SIGTERM or SIGINT early and late and assert a clean exit, probably covering both the no-display case and the display case.